When a handler throws and the application shows the exception in a message box, a full stop is appended to any message that does not already end in one. Messages ending in "!" or "?" come out as "Invalid skin file!." or "Retry?.", which looks broken. Such messages should keep their own closing mark and get no extra full stop.

Today TApplication::ShowException takes the exception's Message. If the text is non-empty and its last character is not '.', it adds a '.'. It then shows the result in the stop-icon message box, titled with the application title. The check only knows about the full stop, so a sentence already closed by an exclamation or question mark gets a second mark. The fix is to widen that one condition so that '!' and '?' also count as a finished sentence. A general punctuation class would be more than this needs and could catch characters nobody means as sentence ends.

The test in the application suite should pin down four cases through ShowException, using the box text with the "Quendrel v2.0: " prefix. "Invalid skin file!" and "Retry?" stay unchanged, "Done." gets no second full stop, and an empty message stays empty. Those extra boxes are then trimmed away so the later OnException assertions still see just the one earlier box.